Icons and cursors a program creates, such as those from CopyIcon or CreateIconFromResourceEx, can never be released, so they stay until the process ends. A fuzz run over thousands of dialogs piles them up. Programs need to destroy their own icons and cursors, as on the platform, while shared ones stay valid.

Today the icon store is a deque that only grows. Keep appends each new icon and returns a raw pointer, and nothing ever removes one. The header here declares CreateIconFromResourceEx, CopyIcon, LoadIconA and LoadCursorA, but has no way to give an icon back. So a badge control that builds its own icons and a pointer can only leak them on every dialog. I am declaring DestroyIcon and DestroyCursor beside the other icon calls so callers like CIconBadge's destructor can reach them. The store becomes a map keyed by handle, so erasing is direct. Shared icons, meaning the program's resources and the system pointers, are never in the map, so destroying one of them does nothing.

There are a few edge cases. A non-null handle returns TRUE even when it is shared, and nullptr returns FALSE. If the destroyed icon is the current cursor, g_cursor must be cleared so it does not dangle. DestroyCursor just forwards to DestroyIcon. For testing, a count of live icons lets the fuzz driver check after each session that the count is zero.